The audio recorder's source-conversion test only checks 48000 Hz stereo and 44100 Hz mono. It never controls the sample format of the virtual sink, so whatever the sound server defaults to is all that gets exercised. That leaves conversion from other sample encodings, such as 16-bit, 24-bit and float sources, untested. A regression in handling those formats would go unnoticed. The test should also cover sources with different sample formats, plus at least one more sample rate. Each case should report its rate, channel count and format clearly when it fails.

Right now `TestSink` loads a `module-null-sink` through `pactl` with only `sink_name`, `rate` and `channels`, then sets its monitor as the default source. `AudioRecorderToneTest` is parameterised over a `std::pair<int, int>` of rate and channels, and the suite is instantiated with 48000/2 and 44100/1. Because no `format` is passed to the module, the sink uses the server's default sample format. So the recorder's conversion path is only ever tested for that one encoding, even though the recorder has to handle whatever format the default source reports.

The simplest fix is to let the sink take a format string and forward it as `format=` to `load-module`. The test parameter then needs a third field. I could stretch the pair into a `std::tuple<int, int, const char *>`, but gtest's default parameter names and printing for tuples are hard to read. A small `SourceCase` struct with `rate`, `channels` and `format` reads better in the structured binding. A `PrintTo` overload lets failures show "48000 Hz, 2 ch, s16le" instead of raw bytes. I keep `format` as a `const char *` so the struct stays a plain aggregate. I convert it with `QString::fromLatin1` when building the sink, which is fine because the format names are ASCII.

For the cases, I keep the two existing rate/channel combinations and pin each to an explicit format: s16le for 48000 stereo and float32le for 44100 mono. I add 32000 stereo with s24le so a packed 24-bit source and an uncommon rate are covered too. The tone file is still written as float32 at the sink's rate and channel count, and playback into the sink does the format conversion on the server side. The recorder therefore sees the sink's native format on the monitor. I should check that the player command used later in this test does not assume anything about the sink format.

The test itself stays the same. It should still show that a one-second tone comes out converted to the recorder's target rate and channels. The difference is that this now holds for each source format. If the server refuses a format, `load-module` fails. That would likely surface as a missing default source rather than a clear error, which is worth keeping in mind when reading failures.